The built Russian–Polish dictionaries are missing many technical, computing and office words, and the reflexive pairs of such verbs, because the general glossary does not cover them. Translators fall back on guesses for everyday software vocabulary. We want a separate, hand-reviewed set of these entries in both directions to be part of the build, without it being required for the build to succeed.

BuildDictionaries reads glossaries in a fixed order. For Russian it reads interface-ru-pl.tsv, then calls MarkHandPlacedSenses, then reads the general ru-pl.tsv. For Polish it reads interface-pl-ru.tsv through ReadPolishGlossary, which also takes the Russian dictionary. On any read failure it sets error to "cannot read " plus the path and returns false. The interface file appears to be loaded only when it exists, so an optional hand-made glossary already has a pattern to copy. I'll add technical-ru-pl.tsv and technical-pl-ru.tsv the same way. Each is read only if it exists, and an unreadable one stops the build with the same error.

Placement matters. Each new file goes after the interface file and before MarkHandPlacedSenses. Its senses then count as hand-placed, like the interface ones, and are in place before the general glossary fills in the rest. Putting them after the general file would probably let generated senses come first. For the Polish direction, russian must already hold the technical Russian entries, so the Russian side has to be loaded first. A test should build with each technical file present and absent, and check that a technical entry appears with its sense ahead of the general ones.